GUI tests point XDG_CONFIG_HOME at a temporary folder with a bare setenv and never restore it. The redirect leaks into later tests in the same process. Each test should redirect the per-user config location for its own duration only, so tests stay isolated.

Right now makeDemoFolder calls setenv("XDG_CONFIG_HOME", …) as a side effect of building the demo base. The help window tests and the settings-sheet fixture set it by hand. None of them put the old value back, so once a test has run, the variable points into a TempDir that has already been deleted. Which config folder a later test reads then depends on the order the tests run in. Hiding the redirect inside a demo-base helper also makes it easy to miss.

I'll move this into an RAII guard, test::ConfigHome, in gui/support/config_home.h. It sets the variable on construction and restores or unsets it on destruction. Every test or fixture that builds a CMainFrame from a demo folder declares one next to its TempDir. In the Shutdown tests, for example, that is dir.file("config"). Member order matters here: the guard has to come after dir so it is built after the folder it points into and torn down before it. I'll drop the setenv from makeDemoFolder and update its header comment to match. A test should check that after the guard goes out of scope, XDG_CONFIG_HOME is back to its previous value.